The main window can only be driven with the mouse. Apart from scrolling, Escape and F5, the keyboard does nothing: Tab does not reach the buttons or certificate cards, Enter and Space activate nothing, and there is no visible focus. Keyboard users should be able to Tab and Shift+Tab through the controls with a visible focus ring. The arrows should step between cards and detail rows, keeping the focused item in view. Enter or Space should open or copy what is focused. Escape should close the detail pane and return to its card. Using the mouse should hide the ring again.

Today the window has no notion of keyboard focus. Key presses go through key_action, which turns Escape into closing the detail pane, Page Up/Down, Home/End and Up/Down into scrolls, and F5 into a rescan. Tab, Enter and Space map to nothing, so none of the header buttons, cards, card buttons or pane rows can be reached without a pointer. In commands, open_detail and close_detail are private helpers. on_click finds the hit target and works out any clipboard copy inline, so nothing outside a click can activate a target.

The plan is to keep a focus target and a focus_cues flag in WindowState. Tab walks a fixed order: Add folder, Refresh, Menu, then the cards with their buttons. Shift+Tab walks it backwards. The click path splits into hit testing plus a run_command that takes any target, so Enter and Space on a focused item do exactly what a click on it does. I could write separate keyboard handlers per control, but they would drift from the click behaviour. The detail-row copy in particular should produce the same notice either way.

Up and Down are the awkward keys, because existing users rely on them to scroll. key_action therefore takes a flag saying whether the arrows move focus. That holds only when the ring is shown on a card or a pane row. Otherwise every listed key scrolls by its old amount, for example 60 at 96 dpi for Down. Page keys and Home/End keep scrolling even with the ring on a card. Moving focus by key turns the cues on and scrolls the focused item into view. An item already in view must leave the scroll offset alone.

Opening the pane should behave like a dialog and focus its first row, since the list behind it is unusable meanwhile. That means open_detail and close_detail move into the public interface. close_detail hands focus back to the card that was open and brings it into view when the cues are showing. A mouse button or the wheel hides the ring but keeps the focus, so the next Tab resumes from there. Enter with nothing focused must do nothing. When a scan result arrives and the open certificate is kept by identity, the focused pane row should stay as it was.

There are edge cases to pin down. The cards must sit far enough down that scrolling really happens, and the test asserts this before relying on it. No expired entries means no clean-up button before Add folder, so the Tab count from the top is predictable. Shift is read from the keyboard state, so the test sets it with SetKeyboardState and restores it afterwards.

The tests fill the list with ten cards and Tab four times to land on card 0 with cues on. Nine Downs reach card 9 and scroll so that its bottom, 152 + 106 * 9 + 96 = 1202, sits 10 above the client bottom. Up to card 8 must not scroll. Shift+Tab goes to card 7's Recycle button. A click then hides the ring, and Up goes back to scrolling by 60 with the focus unchanged; the wheel hides the ring as well. A second test covers Enter opening card 1 on row 0, and eight Downs reaching Serial number. Space then copies with the same copied_notice text, which needs the view_text and catalogue headers for copied_notice and tr. Tab reaches Copy all and then Close, and Escape closes the pane with the card focused again. The scan-result test gains a focused pane row that must survive the rescan.